The conversion from a seconds count to a civil date and time is written out twice. AsctimeUtc in the message dump code does it to print asctime-style UTC stamps, and FixedZoneFormatter::Format in the log-line tool does it for its day.month.year output. Both carry the same day-count arithmetic and the same handling of negative remainders. That duplication means a fix in one place can silently miss the other. I want one shared conversion that both formatters use, with their printed output left unchanged.

Right now AsctimeUtc splits the seconds into whole days and a remainder. If the remainder is negative it adds 86400 and decrements days. It gets the weekday from the day count, offset so that 1970-01-01 is a Thursday, then runs the era/day-of-era algorithm for year, month and day. It takes hour, minute and second from the remainder. FixedZoneFormatter::Format does the same on utcSeconds plus offset_, but without the weekday. It also uses rest == 0 to choose the date-only form.

I plan to move this into a small device-level header, CivilTime.h. It will hold a CivilTime value with year, month, day, weekday, hour, minute and second, plus a CivilFromSeconds function. Both call sites then become thin formatting code. An alternative is to have the log tool call AsctimeUtc and parse the text back, but that would be silly, so a plain struct it is. The weekday sits in the struct because the message dump needs it and computing it costs nothing.

A few details have to carry over exactly. Negative seconds must still floor toward the earlier day, so pre-1970 and negative-offset stamps keep both date and time correct. Month stays 1-based, since the dump indexes kMonths[t.month - 1], and weekday stays 0 for Sunday to match kDays. Year should be wide enough that the %lld casts don't lose anything. In Format, the rest == 0 test becomes a check that hour, minute and second are all zero, which is equivalent. Tests should pin down the epoch itself, a date before 1970, leap days such as Feb 29 in 2000 and in a 1900-style non-leap century, the moment just before midnight, and the weekday for a few known dates. The existing formatter outputs should also compare unchanged.